The console's "Windows" mode should display the main frame's panel layout text. Today the console sits below the main frame and has no way to fetch that text. It needs a way to get it without depending directly on the main frame.

The view hook set already lets panel-level code reach the first main frame through function pointers that stay null until the main side fills them. Examples are mpRescaleParameters and mpGetPCActiveView3D. The rewritten console gets a MODE_WINDOWS mode that shows the panel layout string. The main frame produces that string through GetStrWindows, but the console should not include the frame header. So I add one more pointer that returns a wxString, and I do not add a direct dependency. The function returns wxString by value, and a forward declaration would be enough for that inside this header. I swap it for an include of wx/string.h.

On the main side the hook is a lambda. It asks FrameMainAt(0) for the frame and returns an empty wxString when there is none. Callers still have to check the pointer for null, because it stays nullptr until MakeViewHooks fills it. A test should check both cases: with no main frame the hook yields an empty string, and with a frame it yields that frame's layout text.